The growth monitor's confluency analysis reads an image, does the whole analysis, and only then finds that the result pictures are too large for their file format to hold. Such an image should be refused at the start, with a clear "cannot write the result images" reason. Wasted work and late failures on huge inputs are the problem. Separately, the exception text in "analysis failed" messages should not carry stray leading or trailing whitespace.

Today getConfluencyValue decodes the image with ImageFileReader::read and converts it with ConfluencyAnalysis::toAnalysisImages. It runs the analysis and writes the result pictures, whose size is the image's size. A size the chosen format cannot encode is discovered only when the write fails, or the encoder throws, after all the expensive work. The format is known up front from countPath's suffix and the size from the decoded matrix. So I check right after decoding, through the shared EncoderLimits::refusal helper that the merge tool and ImReaderWriter::writeImage now also use, rather than adding a local limit table. That keeps one source of per-format limits. On a non-empty refusal I return through fail with the same "cannot write the result images: %1" wording the late write failure already uses.

An edge case is a failed decode. Then decoded is probably empty, with zero columns and rows, and the limit check should pass it through so that toAnalysisImages still reports the read error. I should confirm refusal accepts zero sizes. In the catch block I trim the what() text, since library messages may end in a newline, as the merge tool now does. A test should pin down that an image too wide for the result format is refused before any output is written, and that an ordinary image still gives the same confluency and count.